When a window opens from its saved slot, it can end up partly off the screen. A remembered place near the right or bottom edge leaves part of the window beyond it. The window system's frame, and the menu bar and toolbar above the content, are not counted either. The whole window should land inside the available area of its screen. The saved place itself should stay as it was, so it comes back when there is room.

Today wind_open picks the screen that holds most of the window. It clamps Width to the available width and Height to the available height less the available top. It pulls the left edge onto the available left and the top under the panel. It never checks the right or bottom edge, so a window at 1000,500 and 700 wide on a 1440-wide area keeps hanging past the edge. The Window interface only knows the client Left, Top, Width and Height, so the frame and the menu bar and toolbar are invisible to the placement rules. I'll give Window a virtual outerReach returning a Reach of left, top, right and bottom, defaulting to zero. WidgetWindow reports platform::frameMargins. The other implementation adds its menu bar and toolbar below Height. A final fitting step after the slot is written will shrink the window if the whole is larger than the area. It then moves the window back from the right and bottom edges, and last pushes the left and top edges inside, so the top-left corner wins.

Only the window moves; x and y in the slot stay untouched. Several existing test expectations change. A too-tall window now moves up. A too-wide one moves to the available left. The height-fitting screen-below and screen-above cases shift up. New cases are needed for windows past the right and bottom edges, with the slot values checked as unchanged. The fake window needs a settable reach so the frame arithmetic gets pinned too.